The staged scanning benchmark no longer matches how a full rebuild actually fills token lists. Today it copies each row's tokens, texts included, through a reused token list and a scratch string and then assigns that to the row's list. A real rebuild now gathers plain token positions per row and writes them into the row's list in one step. The benchmark should measure that path, so its numbers reflect the rebuild users actually run.

BM_ScanIntoTokenListsStaged currently drives the scanner by hand. It loops while ScanAtEnd is false, calls ScanToken, and reads tokenStart and scanPosition. It pulls each token's text out with SpanText into a scratch string and appends it to a staging TTokenList. When the row changes it copy-assigns that list to lists[row] and truncates the staging list. The comment above it explains this in terms of block reuse on assignment. That is no longer the strategy a full rebuild uses, so the benchmark times something the editor does not do.

I will switch the scan to ScanToEnd with a callback that receives TScannedToken values. The staging buffer becomes a std::vector of them, and the flush calls lists[row].AssignTiling(staging, big->rows, nullptr), then clears the vector. AssignTiling is given the rows, so it probably resolves texts from them itself. That means the scratch string and the per-token SpanText go away. I am passing nullptr as the third argument and should check what it means before relying on it.

The row-change logic stays the same. A flush happens when a token starts on a new row. Rows skipped in between are cleared, and a final flush covers the tail up to lists.size(). I must keep the first staged row at 0 so leading empty rows still get flushed. The comment needs rewriting to describe the rebuild path. A test comparing the lists this produces against BM_ScanIntoTokenLists' output would confirm the two fill identically, multi-row tokens included.